Reception treats whatever one port read returns as exactly one frame. It keeps the byte count in 8 bits and pads missing bytes with zeros into a fixed reply buffer. When the BMS reply arrives split across reads, or merged with another reply or with noise, good frames are thrown away or misread. Reception should instead handle whole frames taken from the byte stream, so replies survive fragmentation and merging.

Today receive_batch takes the port's reported count already cut to a quint8, copies that many bytes into the 256-byte reply_buffer, fills with 0 wherever the read fell short, and then runs recognise_frame over the buffer. As a result, a count that wraps past 255 can land back on one frame. A short read is zero-padded. A frame split over two reads, or two frames in one read, never passes as valid. All of this comes from making one port read stand for one frame. The real fix is to rebuild frames from the stream first, which belongs in a separate stream module (take_frames, keeping pending bytes across calls). Reception then takes one complete frame.

So receive_frame takes a QByteArray frame and reads its bytes directly. The reply_buffer and the 8-bit count go away. I still run recognise_frame on the frame with its true size, because it reads only below that size and accepts only LEN + 6, so the offsets 2, 5 and 6 + i stay inside the frame. The check against the image end stays as it is. Callers and the header comment need updating. Tests should pin a whole STATUS as stored, a truncated frame as invalid, and a frame with one trailing byte as invalid, since size is checked exactly. The stream tests should cover fragments, merged frames and noise.